When I pick another day of the same week in the calendar while editing a box, it should feel like the same editing session. Typing on afterwards must not leave an extra entry in the box's version history. Going to another week and coming back is different: that should start a new session, so the text from before becomes a version. Nothing pins this behaviour down today. The notebook tests also each repeat the same steps to start the program and show its window, which makes new tests like this noisy to write. Both should be fixed.

In this test file, every scenario that needs the real window does the same thing. It makes a ProgramFixture folder, builds a TNotebookApp from the shared FakeServices, checks that start() returns Running, takes MainFrm(), shows it and waits for it to be exposed. The app lives beside the fixture, not inside it, and the fixture never sees the services. The sibling test files do the same. One of them now reads the date through services->now() instead of the system clock, so the program folder, the app and the fake clock belong together.

I'll replace ProgramFixture with an AppFixture that is built from the services and owns the app. Its start() returns the main window, or null if the start does not reach Running. Its show() shows the window and waits for exposure. Its app() hands out the app for tests that need more. Callers then shrink to three lines. The damaged-database scenario is the edge case. It expects start() to end in something other than Running and inspects the outcome, so it keeps calling start() itself through folder.app() and does not use the convenience. I prefer the fixture owning the app over a free helper function because a helper would still leave each test declaring its own TNotebookApp with a lifetime separate from the folder it runs on.

The new behaviour I want pinned is how calendar navigation relates to editing sessions. I seed Wednesday 20261209 with '原来', start the app and type 'a' into box 3. I then move the fake clock on by 60 seconds so that nothing time-based can hide the difference, choose dates through chnRili()->setDateTime(ValueOfDate(...)), and type 'b'. The stored plain text must be '原来ab' in every case. The version list from TNoteVersions::list, newest first, must be only '原来' when the choice stays in the week. When the choice goes to the following Wednesday and back, the list must be '原来a' then '原来'. Leaving the week ends the session, and the first keystroke after returning starts a new one that keeps what was there.

Three rows cover it. One chooses Monday 7 December. One chooses Sunday 13 December and then the 9th again. Sunday sits in the shared weekend box, so I want it proven to count as the same week, and reselecting the current day must not count as a change either. The third goes to 16 December and back. I don't yet know whether the present selection path rebuilds the week and ends the session even when the week is unchanged. If these rows fail, that path in the main window is where I'll look next. I won't guess at a fix before the test tells me.

Supporting changes are small. This file needs includes for chncalendar.h and datevalue.h for the calendar and ValueOfDate, and for QSqlDatabase, and the fixture header swaps to appfixture.h. The other suites move to the new fixture in the same way. There, the title-picture helper and an in-file MemoryStore go away in favour of shared code, and tests take today's date from the fake clock.

The test should pin the saved row text and the exact ordered list of version texts, not just a count. That way a session that wrongly splits, or one that wrongly merges across weeks, shows up as a concrete text mismatch.